When tracing is enabled, the SQLDriverConnect entry only logs the placeholder "<connection string>", so the trace cannot show which DSN, driver or options a failing connect used. The trace should show the real connection string, with credential values such as the password kept out of the log, so connection problems can be diagnosed from the trace alone.

Today the TRACE call at the top of SQLDriverConnect replaces the input with a fixed placeholder whenever `in` is non-null. That hides the password, but it also hides everything useful. I want a helper that takes the connection string as a string_view and returns a copy with credential values masked. Building that copy costs an allocation, so I check tracing(0x1) first and call log_printf_tid directly inside the branch. The TRACE macro can't do that, because its arguments would be evaluated, or at least would have to be prepared, before the level check.

The length handling matters because the trace runs before the function validates inlen. With SQL_NTS I read up to the NUL. Otherwise I use exactly inlen bytes, since the buffer need not be terminated. Any other negative value is clamped to zero so the view never gets a bogus size, and the existing check right after then rejects the call. A null `in` still logs "NULL". Tests should pin down four things: keys like DSN appear while the password value does not, an explicit length shorter than the buffer is respected, a non-terminated buffer works, and a negative non-SQL_NTS length doesn't crash the trace.